When a playlist file opens with a valid length but its audio is corrupt, so nothing can be decoded from the start, playback doesn't handle it the way we want. The player should show "Error reading <name>" with "This file appears to be damaged and cannot be played." and continue with the next file, without offering to remove the damaged one from the playlist. If two damaged files come one after another, the attempt should end: nothing plays, audio output stays idle, and the playlist is left as it was. One bad file shouldn't stop listening, and a run of them shouldn't loop.

The case I care about is a file whose header and metadata are fine, so it opens and reports a length, but whose decoder yields nothing from the first frame. I still need to check how the playback path behaves today when open succeeds and decoding then fails at once. It probably either sits silent or goes down the missing-file route that asks about removal, and neither is right. A file that exists but is damaged should be reported as damaged and never offered for removal.

To test this I need such a file. Truncating a tone would probably make it fail to open, or give it a different length, which exercises some other path. So I take a FLAC tone, walk its metadata blocks after the "fLaC" marker (each block has a last-block flag and a 24-bit length), and overwrite everything after the last block with a noise pattern. The metadata stays intact and the frames become garbage. An EXPECT_LT guards that frame bytes actually remain, so the helper cannot quietly produce a file with no audio section at all.

The behaviour has two edges. A single damaged file followed by a good one should be skipped. PlayFile(key(1)) returns 2, the good file is playing, exactly one message is logged, and nothing was asked. Two damaged files in a row should end the attempt. PlayFile returns 0, nothing is playing, the third good file is not reached, all three entries remain in the playlist, both messages appear in order, and WaveOut is not in the playing state. That second check matters because a stopped player must not leave the output device running.

Between the two scenarios I stop playback, delete the message log and clear the playlist, so the second boxes() comparison sees only its own messages. In the playback code, the consecutive-failure count has to reset once a file actually plays. Otherwise a damaged file that follows an earlier skip would end the attempt too early.